Message boxes raised during a run are not tied to that run's application object. When a test makes a second application object for a while, its boxes cannot be recorded separately from the first one's. Each run's boxes should go to that run, and the outer run should receive its own boxes again once the inner run ends.

The AppContext constructor only sets up the database folder and registry. The destructor unbinds the top-level widgets and releases services. Nothing records which context is alive, so a free function like MsgBox has no way to reach the run's own message-box service. I am giving AppContext its own MsgBoxService member and a static current(). current() returns the most recently made context that is still alive, or nullptr. I keep this as a static vector in an anonymous namespace. The constructor pushes this, and the destructor erases it with std::erase, so the destruction order can be anything. I prefer this to a single global pointer: when an inner context dies, a single pointer would leave nothing behind it, but the vector falls back to the outer one.

MsgBox presumably needs to ask current() for its service, and fall back to a real QMessageBox when it returns nullptr. Tests change to match. MsgBoxRecorder attaches to a specific context. The start-up test that fails before any context exists now checks a real box. Run gains a started callback so the test can attach a recorder to the run's context. A new test nests an inner context inside an outer one. It checks that "inner" reaches only the inner recorder, and that "outer" reaches the outer recorder after the inner context is destroyed.